When the window manager moves or resizes the viewer's main window, or a popup closes, the window reloads the hand-over file and re-places itself from the command line. That undoes the user's drag along with their pan and zoom. Only a real return from another window should reload.

Today TForm_Graphics::event starts F_DelayLoad on every QEvent::WindowActivate while the window is not closing. A second later the timer loads the hand-over file and places the window from the command line. The trouble is that a window-manager move or resize grabs the keyboard and then gives the focus back. When the grab lasts a while, the toolkit reports that as an activation even though no other window was active. So dragging the title bar or a frame corner snaps the window back and resets its view. Filtering on event type alone can't tell these cases apart, so I'll add a TActivationFilter owned by the window through a unique_ptr. The event handler will ask it Activated() before starting the load.

The filter will watch focus and activation changes itself. The header only needs a forward declaration. The filter has to treat a click on another window and back as a real activation, and closing the keyboard window too. The grab returns must be ignored. Tests should check that after a title-bar drag or a corner resize the window keeps its place, size and view, with no "loading" pending. They should also check that switching away and back still reloads and re-places the window. For that, the controls report will give the view's centre and size.